`--skip-existing` currently skips a file whenever its results exist and are newer than the source. That test is too weak. It skips files whose results were made from a different source file that happens to share the name. It also skips files whose results were made with different choices, such as MP3 output or a loudness target. Skipping should happen only when the results were made from this same file with the same choices. When a file is processed again, the log should say why.

Today `admitEntry` calls `resultsUpToDate`, which only compares the last write time of each expected result against the source's. It has no idea which source produced a result or with what settings. To judge properly, the job has to know two things when it starts. The first is the PATHs it was given, so each source can be stamped by its path relative to its own root. The second is the result choices as the job began. So in this file `takeJobChoices` should compute `job.resultChoices` from the options, `track.mp3Requested` and the window. The `mp3Requested` value is already worked out there, and the MP3 box is read from the window. Both `setUpJob` and `setUpLibraryJob` then need to store their paths in `job.sourceRoots` after taking choices, since each gets its paths differently.

The window's boxes can change between entries. So the choices recorded with a finished entry are probably read again per entry, while the job-level copy is what skip-existing compares against. Analyze-only jobs write no results and should neither stamp nor judge. Tests should pin down two things. A record matches only on the same relative source path, size/time and choices. A changed source logs "Source changed since its results were made - Processed again".